The project object lets every window and trelis-cli change its state directly, so nothing notices when the work has unsaved changes or which file it belongs to. The same work also exists in several copies: training epochs, the series forecast, and the reading and writing of sequence and project files are each written separately in the windows and in the command-line tool. I want all changes to the project to go through the project itself. Listeners should be told of every change, including unsaved status and the current file, and the GUI and CLI should share one implementation of training, forecasting, saving and opening.

Today TProject publicly inherits TProjectState. Anyone holding it, and anyone using the global views in project/Globals.h, can assign net, sequence, classNames or the series settings. Only some paths call Notify. Training runs in the windows. They fill a TEpochReport and hand it to ReportEpoch, and they check TrainingWatched to avoid gathering a report nobody reads. trelis-cli has its own epoch loop from cli/TrainEpoch.h, its own CP1251 converter, and its own sequence-with-names loader. The progress form has its own CSV helpers. There is no notion of the file the project came from or of unsaved edits, because a direct write to a public member cannot be intercepted.

The root cause is the public state. I could keep the inheritance and sprinkle a "mark dirty" call after every write in every window, but any write I miss would silently break the unsaved flag. Making the state a private state_ member closes that gap. Readers get const access through State, Net, Sequence, ClassNames and ClassName. Every mutation becomes an operation: ReplaceNetwork, AddSample, RemoveCurrentSample, StepCursor, TakeSequence, ConfirmClassNames(names), SetFromFirstWindow, and so on. Each operation notifies and then calls a private Changed. Changed only announces SaveState on the transition to unsaved, so repeated edits don't flood listeners. The canvas and retina images stay public because they are scratch, not saved work.

Training moves in as well. The project holds a TPatternTrainer and a TSeriesTrainer. TrainEpoch and TrainSeriesEpoch run an epoch and tell training listeners through separate PatternEpochTrained and SeriesEpochTrained virtuals. These have empty defaults, so a listener overrides only the kind it cares about. The reports now belong to the trainers and live until the next epoch of their kind, so the old "valid during the call only" rule and TrainingWatched go away. A counter, weights_, is bumped on every network replacement. I'll probably use it so SeriesForecast is computed once per set of weights and shared by everyone who shows it, instead of each window recomputing it. Save and Open move here too, along with FileName and Unsaved. That lets the CLI and the windows save and open identically, and Open leaves the project untouched on failure.

There are edge cases. StartWithPlaceholder builds the one-input, one-output network and an empty series, notifies Network, and does not mark the project unsaved. Start-up must not look like an edit. RemoveCurrentSample on an empty sequence does nothing and tells nobody. RenameClass now grows the name list instead of ignoring an unknown index. Reset clears everything without notifying, for a project no one follows yet. NewProject must still leave everything unchanged when building the network throws std::bad_alloc, so the network is built before anything is touched. It also bumps weights_ and marks the project unsaved.

Much else follows. Every window that wrote through CurrentNet, TrainingSequence or SeriesBuffer must call the new operations. The globals may need to become const views or be narrowed. The progress form switches its source enum away from TEpochReport. The CLI drops TrainEpoch.h and its converter and loader in favour of shared TextFiles and project code. Listener switches must handle SampleAdded, SampleRemoved, SeriesSettings and SaveState, and I still need to check any switch that lacks a default.

Tests should pin several things. A fresh placeholder project is not unsaved. The first edit sends exactly one SaveState and later edits send none. A save or an open clears the flag and sets FileName. A failed Open leaves the state and the flag as they were. RemoveCurrentSample on an empty sequence sends nothing. TrainEpoch reaches a pattern listener and TrainSeriesEpoch reaches a series listener, each only through its own virtual. Finally, trelis-cli and the project produce the same epoch results from the same seed.